When something already stands at one of the settlement copy names in the shared /tmp, the close of the day fails. A symbolic link, a FIFO, or another user's file at calvora.settle70, calvora.settlerje or calvora.settlere70 makes settle return -1 with "Couldn't open … file", even though the copies are only a side record. Whoever put that thing there should not be able to stop a settlement. The close should go on, each name should end up as the device's own regular file with mode 0600 and the full content, and nothing should reach whatever stood there before.

Right now `openCopy` opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file and narrows the mode with fchmod to 0600. If any step fails it returns -1, and `writeCopy` turns that into false, so the settlement is abandoned with the "Couldn't open" reply. The current test treats that refusal as the intended result for a link at each of the three names. Only the case of our own older copy at 0644 is expected to succeed.

Refusing is the wrong answer here, because /tmp is shared and anyone can leave something at a fixed name. A link makes O_NOFOLLOW fail. A FIFO that has a reader opens without error but fails the regular-file check. A FIFO with no reader fails the open under O_NONBLOCK. Another user's world-writable file opens and is truncated, and only then does fchmod fail because we don't own it. So that file has already been emptied before we give up. Every one of these cases blocks the close, and the last one also alters a file that isn't ours.

I don't want to keep patching the open-and-check sequence. I'd rather stop reusing whatever is at the name and always end up with a fresh file of our own. My plan is to remove the name and create it exclusively with mode 0600, trying again if something takes the name in between. Anything that held the name keeps its inode and whatever it contained, and we never write through it. Vesk has the same kind of request copy, so this belongs in a shared helper, probably tolv::CopyFile in copy.h. It would report `failed()` rather than making each plug-in do its own open. `sendRecord` would take that object instead of a raw descriptor. The local openCopy, appendCopy and writeCopy go away, and so does the fcntl include if nothing else here needs it. If a name can't be replaced at all, for example because a directory is sitting there, the helper should skip that copy rather than fail the settlement. I still need to check that the Calvora call sites don't depend on a false return.

There are several edge cases. A FIFO must not remain at a name afterwards, or the test's own reads would block. A descriptor someone already holds on the old object must see either nothing or exactly what they wrote. Our own older copy, left at 0666, has to come back as 0600 with the new length and not keep a longer tail. Changing the owner of a planted file to uid 4321 needs the test to have the rights to chown, and I expect the sandboxed private /tmp to provide that.

The test becomes CopiesReplaceWhateverHeldTheirNames and covers two layouts. In the first, another user's 0666 file sits at settle70, a FIFO with a reader at settlerje, and a link to /tmp/victim at settlere70. In the second, our own older copy sits at settle70 with mode 0666. For both, settle must return 0 and hostError_ must be empty. /tmp/victim must not exist. Each held descriptor must read back either nothing or "planted". Each of the three names must be a regular file with mode 0600. The contents must be 72, 63 and 72 bytes long. The old setting of hostPatienceMs_ to 300 is no longer needed, since no case expects a failure now.

The Vesk test gets the same treatment, cycling through an older copy, a foreign file, a FIFO and a link. The line tests should exercise the helper directly, including the directory case where the copy is skipped.